The unload test for the subject-analysis libraries only ever loads one library of the framework at a time: posterize, or the subject probe. Now that there is a cutout plug-in, a real host will hold several of these libraries in one process. We have no evidence that each keeps its own registration, parameters, analysis state and module pin in that case, or that instances can come and go while the workers run. The test should cover posterize, the probe and the cutout loaded side by side, with churn, unload and reload. It should take the cutout library as a third argument.

Today the test takes two library paths, posterize and the subject probe. It checks what stays mapped after the host unloads each one. A library whose instances never started a subject worker, such as posterize or the probe in "Whole Frame", must unload completely. One that ran a worker must have pinned itself and stay mapped. Each check uses one library at a time. What the test never exercises is several framework libraries sharing a process. That is the normal case in a host, and it is where shared statics, one library's registration answering for another's, or a pin taken by the wrong module would show up.

I'll add a third argument, the cutout library, and raise the argc check to four with a matching usage line. To keep the new tests short I want two small RAII helpers. One loads and initialises a library and deinitialises and unloads it at scope end. The other owns an input texture and an instance at a picture's size and sets "Person" when the plug-in has that parameter. Posterize doesn't have it, so the code looks it up and skips it on FF_FAIL. That helper also counts non-zero alpha in the output. The destructors use EXPECT rather than ASSERT because they run during unwinding.

The first test loads posterize and the cutout together. It checks the unique IDs, Qz7r and QzCo, and that "Background" is found in the cutout and not in posterize, so each library answers with its own EffectInfo. It sets posterize's "Mix" to 0 and checks that the cutout's "Mix" is still 1, which pins down that parameter state is not shared. It then renders until the cutout produces alpha on the astronaut photo, within kResultFrames. The posterize output and a cutout instance in Whole Frame mode must match the input exactly. After both scopes close, posterize must be gone, but only if unloadingUnloads() holds on this platform. The cutout must remain mapped because it ran a worker.

The second test runs the probe and two cutout instances at once. The probe and one cutout instance both look at the astronaut in AI-person mode. The probe's "Show" stays at its default, "Mask", so its red channel is the mask, and the cutout's alpha should match it within 1 per pixel. This shows the analyses are not crossed between libraries. A third instance looks at the rocket, and its alpha must stay empty, so that analysis doesn't leak from one instance's frames to another's. The loop stops once the probe log shows a result line and the cutout has produced alpha, or after kResultFrames frames. That avoids comparing too early.

The third test covers churn. For two load cycles it runs 20 rounds in which it creates a posterize instance and a cutout instance, renders three frames, and tears them down while the cutout's workers may still be running. Then both libraries unload and load again, and every frame must still succeed. This catches teardown races and stale state across reloads.

Edge cases: the cutout must not be mapped when the first test starts, since a pin from an earlier test would hide a failure. That is why it asserts this at the start. Each test clears HostLog at the end so probe lines don't spill into the next test. The photo loaders come from the shared photos header, and the build rule for the test needs to pass the cutout library path. That still needs a look.